Writers built through the helper that wraps a plain function get the caller's IOSettings but throw them away, so a writer cannot honour options such as what to embed or how to format output. The real FBX, DXF and 3DS writers need those settings. Existing writers that ignore the settings must keep working unchanged.

Today FunctionWriter holds a WriteFunction that takes only the scene, the path and a reason string. Its Write override receives an IOSettings and drops it unnamed. So every writer made through MakeWriter is blind to the settings. That is fine for simple formats, but the new writers the registry is about to use (MakeFbxBinaryWriter, MakeFbxAsciiWriter, MakeDxfWriter, Make3dsWriter) probably need them.

I don't want to change WriteFunction itself, because every existing caller would then break. Instead I add a second function type that also takes the settings and make FunctionWriter store only that one. I add a MakeWriter overload that accepts it. The old overload becomes a thin adapter: it moves the old function into a lambda that ignores the settings and forwards to the new overload, so there is one implementation. The declaration of the new type and the overload still has to go into the header.

One thing needs a look. A lambda passed to MakeWriter might convert to both std::function types, which would make the call ambiguous. Callers may need an explicit type. A test should check that settings passed to Write reach the function and that old-style writers still produce the same output.